The startup test checks every spelling of the run switch by booting the whole startup harness once per line, both the accepted and the rejected ones. That makes a string-matching rule expensive to test, and it means a change in how the switch is recognised shows up only as a startup failure. The rule should be tested at the command-line level. Startup should keep one check that a run switch starts an experiment without asking anything.

Right now the Startup test OnlyTheThreeRunSwitchesStartAnExperiment builds a fresh StartupHarness for each of four accepted lines ("/run", "/RUN", "/Run", "  /run ") and five rejected ones ("/rUn", "/run x", "run", "\t/run", empty). For each one it checks AutoRun() and the operator texts, and for the accepted ones also the experiment name. The harness is the wrong place to decide which strings count as the run switch. That is a property of the switch line, and the command line already parses it.

So I move the spelling table into the CommandLine test. There it exercises IsAutoRunSwitch directly on the same nine lines. The accepted spellings stay exactly the three casings, with only blanks allowed around them. Mixed case, a trailing argument, a missing slash, a leading tab and the empty string still fail. Startup then needs only one end-to-end case. I pick " /Run" so that it covers both a leading blank and a non-lower casing in one go. The test asserts Running and that AutoRun() is true. It checks that project 0's refusal is the only text, which means no question was asked, and that ExperimentName is "Autorun project". A short comment points readers to the command-line test for the rules.

I drop the negative startup cases. Whether Startup calls the shared predicate instead of comparing strings itself still needs a look. If it compares on its own, the one remaining case could miss a drift between the two, so that wiring should be checked before the loops go.